The footage benchmark compares our Cinepak encoder with libavcodec's only at target data rates. So our rate control and our coding are always measured together. libavcodec codes a whole clip at one fixed λ, with no rate control. We want to be able to code every frame at a chosen λ, whatever the data rate, so the coding alone can be compared. The converter must keep its current behaviour.

Today CinepakEncoder::Encode always takes its slope from s.slope.Next. That call works from the data rate, the overrun, the frame duration, whether the frame is a key frame, the smallest key frame size and kLargestFrame. Every frame's λ therefore comes from the rate control, and the benchmark's BD-rate mixes two things: how well we code at a given λ, and how well we choose λ. I want a caller-chosen λ on CinepakFrameParams. It is a double that defaults to 0, so the converter, which never sets it, keeps rate control. When it is above 0, Encode skips SlopeControl and uses that λ with kLargestFrame as the ceiling. I prefer this to a separate encoder mode or to reaching into SlopeControl, because it is per frame, it touches nothing else, and it leaves lastBudget and the frame coder path as they are. The footage benchmark then gets a set of slopes and a "one slope" curve with its own BD-rate line. For that, PrintDeltas takes a label and RunOurs/Ours pass the slope through.

The test must show that the rate truly stops mattering. It sets the data rate to 1000, which is tiny, and runs descending slopes over three frames each with a fresh encoder. A smaller λ should spend more bytes and decode to a higher PSNR. At the smallest λ, the total should far exceed what that rate would allow, so it must be above three frames of 2000 bytes.